The shared application state is one flat object. Start-up facts, the open data file, the ID counters, the folder paths and the edit mode all sit side by side in it. Every start-up step and every data-file loader takes the whole state, so nothing says which parts a step reads or settles. That makes the steps hard to follow and hard to test on their own. The state should be grouped by concern, and each step should take only the parts it works on. Behaviour of the main window and of start-up must stay exactly as it is.

Today the main window reaches straight into the flat state. It reads FirstRun, sets EditedList and NewReportMode, reads ReportCount and sets CurrentIndex. It builds backup paths from DataFolderPath and BackupFolderPath and writes the ID file from Counters. It passes the whole state to CountReportsAtStart and LoadNewestFile. Those loaders only need the data file, the counters and the paths, but their signatures hide that. The same holds for the start-up helpers: TakeTodaysDate, MakeDataFolder, LoadPassword, DecideFirstRun, LoadIdFile, LoadCodeLists and NeedsLogin all take the whole state.

I am splitting the state into named members: startup, dataFile, counters, paths, editing, lists and login. Each helper then takes only the groups it touches. I could have kept the flat fields and added forwarding accessors. That would leave the coupling in place and the signatures as vague as before. I could also have passed a narrower view object. But the helpers clearly use different slices: LoadIdFile needs the counters, the paths and the FirstRun flag, while LoadCodeLists needs the lists, the paths and the current time. So separate parameters read best. In the main window, CountReportsAtStart and LoadNewestFile get dataFile, counters and paths. Every field access moves to its group, for example state_.editing.NewReportMode and state_.dataFile.CurrentIndex. The calls that still need the whole state, ShowCodeListEditor and ShowReportWindow, keep taking state_, as do prompts().

The behaviour must not move. openReportWindow still sets NewReportMode to true for a new report. With no new report it picks the last index when ReportCount is not zero, and otherwise falls back to new-report mode. It still clears the flag after the modal closes. The backup copy still leaves out the lock file and its ".rmlock" companion. A separate point: the start-up function no longer fills the body-site names itself. Where that now happens still needs a check, probably in the state's own setup.

Beyond this window, the header declaring the start-up helpers changes to forward-declare Clock, DrivePaths, IdCounters, Login, OpenDataFile and StartupFacts. Their definitions and every other caller need updating too. The existing start-up tests should keep passing with only their field paths renamed. That covers FirstRun being true on the first start and false on the next, today's date read through startup, lists matching the defaults, and counters LastReportId and TotalReports both at 7. A new report's ID should still be read from dataFile.ReportTable at CurrentIndex, and the splash check from FileRecordCounts.